The symbol icon helper lives under the desktop module, yet the clipboard panels, the editor styles and the desktop views all use it. It should sit with the other shared platform code, so that non-desktop code stops depending on desktop and the layering stays clean.

This file is a test fixture header. It includes "desktop/SymbolIcons.h", and the include block is out of order. The local headers "XdoPointer.h" and "../RecordingWorkspace.h" sit near the bottom, and "web/webkit/WebKitEngineFactory.h" comes before the "support/..." headers. The same helper is pulled in across clipboard views, editor styles and many desktop views. It is platform-level icon plumbing, not desktop logic, so it belongs next to "platform/Text.h" and "platform/gdk/WidgetStyle.h".

I am moving the header and its source to the platform directory. Every includer switches to "platform/SymbolIcons.h" and gets re-sorted alphabetically. Keeping a forwarding header at the old path would hide the dependency I am trying to remove. In this header I also sort the whole block: "../RecordingWorkspace.h" and "XdoPointer.h" go first, and the webkit header goes last. The build system's source list probably needs the moved file updated too, and I should check for any stale reference to the old path. No behaviour changes, so the existing tests building and passing is the check.